The helper that backs the output frame's arrays with huge pages is named as if it only expresses a preference. It also maps the pages in at once, which is the main reason it exists and why it must run before a second thread starts. The name and its comment should say plainly that it maps pages in, so readers don't mistake it for a mere hint.

Today `prefer_huge_pages` asks for huge-page backing and also maps the range in right away. Its comment gives the reason: on a virtual machine the 11 MB of a 4000 x 4000 frame's arrays came in 1.5 ms this way, against 10 to 30 ms of waiting when the two threads first touched them. The name stresses only the hint side, and the comment buries the rule that the call must come before a second thread runs. The call in `main`, guarded by `align > 1`, does sit before the threads start, but nothing in the name explains why that order matters. I'm renaming it `map_in_huge_pages` so the name says what the call actually does. I'm also reworking the comment so "called before a second thread runs" stands out, while keeping the note that these are only hints and that pages otherwise come on first write.

This is a rename with no change in behaviour. The page rounding, the `align > 1` guard and the arguments all stay as they are. The only caller here is in `main`. Other files might reference the old name, so I should search the project before building. No new test is needed beyond a clean build and the existing output checks.